A name from a file can contain a NUL byte. The report's texts travel to the host's alert as C strings, so everything in the name after that NUL is dropped from the report. The report should keep the whole name, with the NUL shown visibly rather than cut off.

ReportLineText today copies a name byte by byte. It turns line feed, carriage return, vertical tab, form feed and the UTF-8 forms of U+0085, U+2028 and U+2029 into blanks, and passes every other byte, NUL included, straight through. The report's texts end up as C strings handed to the host's alert, so an embedded NUL ends the string and the rest of the name disappears. I show the NUL as U+FFFD (EF BF BD), the same way the host's alert shows a unit it cannot display. A blank would also keep the tail, but it would make the NUL look like an ordinary space, and blanks already mean "line break here".

The NUL check goes first, before the line-break cases. The log keeps names unchanged. The comment above ReportLineText needs to say this too. A test should check that "A\0B\nC", built with an explicit length of 5, becomes "A", U+FFFD, then "B C". It should also confirm that the command line's ReportNameOfFile names still match what the alert shows.